The text file for the command-line tool doesn't cover several things the tool now has to say. Today, a source folder that is missing, is a file, or can't be read has no clear message. The same goes for a file that another program has open for writing, a link that leads out of the folder, a link of another user that points to a third user's file, and a damaged line in a run's journal. Each of these needs a short English and Chinese message. The help in both languages also has to describe `--follow`, which lets users follow links out of the folder instead of having them listed and left alone.

The texts class turns events and refusals into user-facing strings, always in pairs of English and Chinese through `with` or `Pick`. `Texts::Why` switches over the `Why` enum. That enum now gains `OpenForWriting`, `LinkOutside`, `ForeignLink` and `JournalDamaged`. `Texts::Refusal` switches over `StartRefusal::Kind`, which gains `SourceMissing`, `SourceNotFolder` and `SourceUnreadable`, coming from the new source-folder check. Unless both switches get cases, those values reach the end of the switch with no text, and the compiler will probably warn about them. The GUI side already maps each of these values to its own message table, so the CLI needs matching words.

I keep each reason short and say whether the file was left as it was, in the same style as the existing entries. For `LinkOutside` I point the user to `--follow`, because that is the whole remedy. For the refusals I return only the kind, because `Refusal` already appends `r.detail` after a colon. The driver puts the given path in that detail (for a file, the path without its trailing slashes), or the path plus the errno text for an unreadable folder, so "no such folder: x" reads correctly without repeating the path. The Chinese texts mirror the English ones.

The report code builds its folder-problem reasons by calling `texts_.Why` with `Why::LinkOutside` or `Why::ForeignLink`. For `JournalDamaged` it prints the detail first and then the reason, and the reason carries an empty detail. So these strings must read well after "path: ". They should not rely on `e.detail` being inside them. They also serve as the JSON "reason" field.

In the help, `--follow` sits next to `--rename`, with the same column alignment in both languages. The English line wraps onto a continuation line the way `--cut-short` already does. A test should check that every new `Why` value and every new refusal kind produces non-empty text in both languages, and that a refusal with a detail comes out as "text: detail". It should also check that `--help` lists `--follow`.